When a table replacement on an H2 database running in server mode is killed after the user table has given up its name, the next connect finishes the replacement. Afterwards the table is still not usable through the server connection. The links to local tables were made while the table was still missing its name, so it cannot be read there, even though recovery restored it. After recovery, the restored user table should be readable and countable through the server connection again, just as it is after an uninterrupted replacement.

In ReplaceTable, a local lambda named relink fixes up the server side. On a server connection with local tables attached, it drops whatever link holds the target name and calls LinkLocalTable for the user table. Because that logic lives only inside ReplaceTable, RecoverInterruptedReplacements never runs it. Recovery finishes the pending replacements through ChangingSchema, but the server links were made at connect time, before those tables got their names back. A user table that recovery restores therefore stays unlinked, or stays linked to the wrong thing, on the server connection.

I'll move the relink into a member, RelinkUserTableOnServer(table), and keep the serverMode_, connection_ and localTablesAttached_ guard inside it. ReplaceTable's lambda then only checks userTable and calls the member. The member drops table.toLower() where the lambda dropped target. I still need to check that target is the lowercased table name in ReplaceTable, so that the behaviour there stays the same.

After the recovery try block, I'll loop over pending, skip anything that is not IsUserTable, and relink the rest. Each relink gets its own try/catch, because a table recovery could not finish has no name to link, and that must not stop the others or break the connect. The relink runs after the outer catch, so it also runs when part of the recovery failed. The declaration goes in the header next to RecoverInterruptedReplacements.

The test should use the SSL server fixture. It stops a replacement at step 3 or later through the step hook, then disconnects. A fresh driver then connects, and the test checks that NOTIZ exists and holds the expected record count through that connection.